The benchmarks that play the barrage server wait for the program's joingroup, but the program now waits for its login to be answered before it joins. The fake servers never answer, so the benchmarks stall until their deadline. They should answer the login, once, so the join arrives again.

Each benchmark's fake server accepts the program's connection and loops on recv until "type@=joingroup/" appears in what it has received, with a deadline. The program now sends loginreq and holds back joingroup until the server replies. The loops never reply, so they only run until the deadline. I am putting one helper in the shared bench header, next to SendAll, so the LoopbackWriter, BurstWriter and FloodWriter loops can each call it after appending to `received`. It checks for "type@=loginreq/" and sends a login reply built with tools::StreamGenerator and tools::ServerFrame. This gives a single reply format shared by the three loops.

The loginreq can arrive split across recv calls, so I search the accumulated `received` string and not the latest buffer. A caller-owned `answered` flag makes sure the reply goes out only once, even though the loop runs again after the login has been seen. A failed send returns false, and the callers then break. A test should check that each writer still gets joingroup well before its deadline and that exactly one reply is sent.